Tests depend on process-wide hooks: a global dialog route and a global score-folder override. Each test then has to reset those hooks, or the state leaks into the next test. Game modes are also passed as bare integers. Tests should set dialogs per window and use the typed game mode.

Today this classroom test keeps its Common Elements mode as a plain int equal to 1. It resets the global dialog route after every test with a cleanup slot that calls RouteDialogsToLog. To bring up the real name box, nameBoxTakesWhatALineHolds clears that route with RouteDialogs({}, {}). Because the route is global, one test's choice of real dialogs carries into the next unless cleanup undoes it. That is why the slot exists.

The support code now gives each form its own Dialogs member. LoadedWindow hooks that member to the log on every fresh form. So I can drop the cleanup slot, because each test builds a new window. The name-box test then asks for RealDialogs on its own form. The constant becomes GameMode::Common, to match the typed StartGame and ActiveMode. I should check that FinishAt205 and the other uses of kCommonMode accept the enum. A test should pin down that dialogs logged or made real on one form never reach another form.